The Android keystore import tests build their JSON arguments by pasting file paths straight into string literals between quote marks. On Windows the temporary paths contain backslashes, so the JSON is malformed or decodes to a different path, and the keystore import cases fail there for reasons that have nothing to do with the tool. The test suite should build valid arguments for any path on every platform. Cases whose expected error text is worded by the operating system should only assert that text where the wording is known.

Today the keystore cases in ProjectToolsTest form their JSON by concatenating raw R-strings with paths such as missing, keystoreFile, passwordFile, exactLimit, overLimit, dir.Str(), the "blank" file under dir, and the fifo path. Each path lands between two literal quote characters with no escaping. On POSIX the temp paths are plain, so this works. On Windows a path like C:\Users\...\Temp carries backslashes, which JSON treats as escapes. Some sequences, such as \U, are invalid. Others, such as \t, silently become other characters. Either way, the tool sees a parse error or a wrong path, not the case under test.

The cure is to let the project's own JSON writer serialise each path. I plan to add a small file-local helper that wraps a std::string in json::Value and returns json::Write of it, giving a quoted and escaped JSON string. I could escape backslashes by hand, but that would fix only one character and repeat logic the JSON library already has. It would also break again for a path with a quote or a control character in it. Writing the path through json::Write escapes exactly what the parser will later unescape, so the tool reads back the same path.

Since the helper supplies its own quotes, every call site has to drop the literal quote characters around the path. Where the opening R-string ended in :" it now ends at the colon, and the next fragment starts with a comma or a closing brace, not with ", or "}. This is easy to get wrong in a long chain of concatenations, so I'll check each case for balanced quotes: the inline-values case with two missing paths, the both-from-files case, the exact-limit and over-limit cases, the blank password file, the folder, the unknown project, and the POSIX-only fifo case. A few tails are simply "}" because nothing else follows.

The expected error strings still use the raw path, for example "keystore file: read " + overLimit + ": larger than 1048576 bytes". That is right, because the tool reports the decoded path and not its JSON form, so those stay as they are.

Two cases assert text that comes from the system. One is "open ...: no such file or directory" for the missing keystore file. The other is "read ...: not a regular file" for a folder. On Windows the open error is probably worded differently, and opening a directory may fail before the regular-file check is reached. I'll guard both with #ifndef _WIN32 and a short comment saying the wording comes from the system, the same way the /dev/zero case is already guarded. The over-limit message and the blank-password message come from the tool itself, so they stay on every platform.

The tests should pin down that every path argument round-trips through JSON on any platform. The inline-values case should still show that the file fields are ignored when inline values are given. The unknown-project case should still show that no file is read before the project lookup fails. The messages the tool words itself should match exactly, with the raw path in them. Whether the helper's name clashes with anything else in the test file's namespace still needs a quick look.